Closing the app's window loses whatever the user has typed but not yet saved. The title bar's close, Alt+F4, the window manager's close, a logout's SIGTERM, a terminal hang-up or Ctrl+C all end the window without asking the page to keep the text. On a bare X session, Alt+F4 does nothing at all. Every one of these should give the page a chance to write or keep what was typed before the window goes. A page that does not answer must still not keep the window open for good.

Today the GTK host never hears about a close before it happens. Nothing is connected to "delete-event", so a close from the window manager, Alt+F4 or the title bar destroys the window at once. The page's own "plugin:window|close" calls gtk_window_close directly. No signal handlers are installed either, so SIGTERM, SIGHUP and SIGINT end the process by their default action. In each case the page is torn down mid-edit, and any text still only in an input box is gone.

I want one gate that every close passes through, and "delete-event" is that gate. I'll add an on_delete handler. It lets the close through when a new may_close flag is set or when there is no view. Otherwise it sends the page a "window-close-requested" event through deliver_event and returns TRUE to hold the window open. The page then writes what was typed and calls plugin:window|close. That call must no longer just close the window, because it would land back in on_delete and ask again. So it goes through a close_now helper that sets may_close first. The page side that listens for this event, saves, and then closes still needs a look, because it does not exist yet as far as this host is concerned.

A page that never answers must not trap the user. I'll record close_asked_at on the first request. A later close request more than kPageCloseAnswerMicroseconds (five seconds) after it is let through. Requests that come before then just re-send the event and keep the first timestamp. When the web process dies, on_web_process_terminated sets may_close, since there is no page left to ask. Alt+F4 also needs its own key-press handler, which calls gtk_window_close only for exactly Alt plus F4 after masking with gtk_accelerator_get_default_mod_mask. Where a window manager grabs the key first, this handler simply never fires.

For signals I'll use g_unix_signal_add. That runs the handler on the main loop rather than in signal context, so it can call GTK. on_stop_signal calls gtk_window_close, which goes through on_delete like any other close. If the window is still open afterwards and may_close is unset, it arms a kStopSignalWaitSeconds (ten seconds) timeout that calls close_now. I'd rather not just exit on the signal, because that is exactly the loss being fixed. A signal arriving when the window is already gone is ignored.

All these source ids go into a sources vector. ~State removes them with g_source_remove, so no callback outlives the State it points to. The timeout removes its own id from the vector before returning G_SOURCE_REMOVE; otherwise the destructor would remove an id that is already gone. Signal watching starts only after wait_for_start succeeds. Before then there is no page to ask, and a failed start returns without ever installing them.

A test should drive real input through the X server's keys and pointer. It should type into a field, then close the window by each route in turn: title bar, Alt+F4, window-manager close, and each stop signal. After each close, the next start in the same home should find the text either stored or offered back. A test should also check that a page which ignores the event still lets a second close after the wait succeed, and that a stop signal eventually closes a silent page.